Editing the functions of an interface that came from a library file leaves its vtable slots wrong. Such a library stores every function with an explicit offset, even where the offsets match automatic ones. When a function in front is rebuilt or added, the explicit slots behind it stay put instead of moving up, and interfaces built on this one do not follow its vtable. Also, rebuilding a property with an automatic member ID can give its get and put accessors different IDs. Rebuilding should keep the vtable contiguous and all of a property's accessors under one ID.

Right now `NextVTableOffset` and `RebuildFunction` treat an interface's slots as automatic whenever `TryLayOut` succeeds. `RebuildFunction` passes false to skip restoring the layout, because the rebuild and its rollback lay the type out anyway. That test only asks whether one more automatic function would fit. It does not notice functions that sit on automatic positions but carry explicit `oVft` values, which is how a library read from a file holds them. The platform leaves an explicit slot where it is when a function in front of it goes, but an automatic one moves up. Once the rebuilt copy takes an automatic slot beside explicit ones, the two schemes clash.

So I want every edit that decides slots to ask one question, `AutomaticSlots()`. It probes the layout, converts explicit-but-automatic-positioned functions to automatic ones, and does the same for derived interfaces in the library. Patching the offset arithmetic in each caller would repeat the conversion logic, and it would still miss derived interfaces. `NextVTableOffset` and `RebuildFunction` both switch to it. `AutomaticSlots` already returns false for non-interfaces, so the explicit `typeKind_` check in `RebuildFunction` can go. That call now restores the layout after probing. This is harmless, because the rebuild lays out again. The rollback that calls `LayOut()` on failure stays as it is.

The member-ID problem is separate but shows up in the same loop. With `request.MemID` set to `MEMBERID_NIL` and several accessors in `found`, each `AddFuncDesc` gets NIL. The library then hands out a fresh automatic ID per copy, splitting the property. I keep a `givenId` that starts as `MEMBERID_NIL`. After adding the first copy whose memid is still NIL, I read it back through `FuncDescHolder(ti, newIndex)`, which fixes its ID. Later accessors then take that ID instead of NIL. If the request carries a real ID, nothing changes. If `kMemID` is not among a copy's fields, its old memid is kept and nothing is read back.

Tests should cover three cases. First, load a library from a file, rebuild a function in the middle of an interface, and check that the offsets stay contiguous. Second, rebuild or add a function on a base interface and check that a derived interface's offsets shift with it. Third, rebuild a property with get and put accessors using an automatic member ID and confirm that both end up with the same, non-NIL ID.